Pause currently needs the mouse, or a tab trip over to the Pause button. Space should pause and resume a playing or recording file from anywhere in the window. Holding Space should toggle only once, not flicker through repeats. Space with Shift should do nothing. A focused control that uses Space itself must keep it. A focused button still presses and a focused drop-down list still opens. A focused slider or scroll bar should leave Space to Pause without moving. While nothing is playing, Space should do nothing, as the Pause button already does.

Right now Pause runs through PauseBtnClick, which is wired only to the PauseBtn's clicked signal. It returns early when transport.transport_idle is 1. Otherwise it flips transport.pause_on and sets the button's font color to engaged_color or idle_color. No key reaches it, so Space does whatever the focused widget makes of it, and nothing at all when the window itself has focus.

I plan to add a window-wide QShortcut on Space in create_controls(), connected to PauseBtnClick. I turn off autorepeat so a held key toggles once. Reusing PauseBtnClick means the idle check and the font color come along without extra code. A plain shortcut has one problem: it would grab Space from buttons and combo boxes, which use Space to press and open. Qt covers this with ShortcutOverride, which goes to the focused widget first and then moves up the parent chain to the window. So I override TZForm::event. For a bare Space override, if the focus widget is a QAbstractButton or a QComboBox, I accept the event, so the key goes through as a normal key press to that control. Anything else falls through to QMainWindow::event. That includes sliders and scroll bars, which move with arrow and page keys and have no use for Space, so the shortcut fires. I compare keyCombination against Key_Space with no modifiers, so Shift+Space is not treated as the pause key. Adding the shortcut on every button seemed worse: it would be spread around, and new buttons would have to opt out one by one. Doing it in one place keeps the rule easy to read.

There are some edge cases. The check runs on QApplication::focusWidget(), so with no focus at all the shortcut fires. Checkboxes count as QAbstractButton, which is correct because Space toggles them. An editable combo box or a line edit probably takes the Space override itself, before it reaches the window, but that still needs a look. The comment on the override in the header should say that buttons press and lists open.

For tests, I add show_active() to the Window fixture. It shows the window and waits for it to become the active window, which key events need. Two tests already do this inline, so I switch them to the helper. The new test sends Space to the focused widget, or to the form when nothing has focus. The checks, in order:

- With NoiseReductionBar focused while idle, pause_on stays 0.
- After setting transport_idle to 0, Space pauses: PauseBtn turns engaged_color and the slider value does not change.
- With BypassBtn focused, bypass_on becomes 1 and pause_on does not change.
- With BPComboBox2 focused on the BP1Tab page, its popup view opens; that is why the test includes QAbstractItemView. I hide the popup afterwards.
- After clearing focus, Space resumes and the color goes back to idle_color.
- Shift+Space leaves pause_on alone.
- A simulated autorepeat press leaves pause_on at 0.